There is no way to ask the audio module which backends it offers or how to write a selection for each one. So the backend-selection test hard-codes its answers: "auto" may only land on "pulse" or "virtual", and "alsa" stands in as a name that must be rejected. Each new backend then means editing the test, and one named "alsa" would break it outright. I want the module to list its backends, each in the form a selection is written, with the virtual device last. "auto" should be checked against that list, and a truly unknown name should be the bad case.

Right now the selection test in the BackendSelection suite rejects nullptr, "alsa", malformed virtual options and "auto:x". After `SelectBackend("auto")` it accepts only "pulse" or "virtual". Both lists are a guess at what the module contains. The host side has no way to enumerate backends: PlatformAudio exposes the selected name and channel counts, but nothing lists the backends. I'm adding an indexed query to the module that returns a usage string per backend and null past the last one. The host resolves it in `LoadedModule::Audio()` by its mangled name, `_ZN4sorn5audio12BackendUsageEj`, into a new `backendUsage` slot that stays null when the symbol is absent.

In the test I loop over indices until the usage string is null and keep the part before the first '['. That is the name, since a row is written NAME[:OPTIONS], as in "pulse[:server=ADDRESS]". A row with no options has no '[', so `find` gives npos and `substr` keeps the whole string, which is what I want. I could simply add more names to the old allowed pair, but then the test would need editing for every backend. Checking against the table ties it to what the module actually offers. For the invalid case I switch to "no-such-backend", so the test no longer assumes which real backends are missing.

The test should pin down four things: the table is not empty, its last row is "virtual", every listed name resolves through `FindBackend` (which means including the backend table header), and whatever "auto" chooses appears in the list. That last check holds on any machine, whether or not a sound server answers. The remaining bad-selection checks and the "virtual" name after rejected selections stay as they are. I still need to check that the module's table really puts the virtual device last, since the test now depends on it.